The Lua runner tests include a case that pins exactly how a chunk gets its arguments, including the leftover `arg` from an earlier run. We want that case dropped so the suite stops treating these details as a contract and is easier to change.

The LuaRunner.Arguments test runs three chunks through one `k::LuaContext` and compares the combined stdout. With a JSON array it checks `...` and `arg[1..n]`, with a number given as its JSON text and `arg[0]` as the chunk name. Without an array it checks that there is no `...` and that `arg` keeps what the previous run left. With an empty array it checks that `#arg` is 0 and `arg[0]` is nil. That middle case makes stale state a promise, and the exact output string ties the test to print formatting. I am removing the whole test rather than loosening it, because the other test files are being trimmed of narrow cases in the same sweep.

OutputErrorsAndGlobals and ModulesOfTheModuleFolder stay as they are. After the removal I need to check whether `testing_support::args` and `StdoutCapture` are still used elsewhere in this file, so that unused helpers or includes do not linger. I also need to confirm the file still builds with the rest of the suite.